The platform layer puts its Windows-style names, such as MB_OK, IDOK, UINT and AfxMessageBox, in the global namespace. They can collide with real Windows headers or other code that uses the same names. These names should stay private to the platform layer, while message-box handling keeps behaving the same.

Today this header defines MB_OK and IDOK as plain global constexprs and declares AfxMessageBox globally. The handler type uses an unqualified UINT, which probably also lives at global scope in the types header. Any translation unit that also sees the real Windows definitions, which are macros, gets a clash. I am moving the declarations into platform::win rather than renaming them. Renaming would touch the code that mirrors the Windows API, while a namespace leaves those call sites readable. Each constant goes behind an #ifndef so that an existing macro wins. The default argument of AfxMessageBox becomes a literal 0, so the declaration does not depend on which MB_OK is in effect. The types header probably needs a matching change, and I should check its comment explaining the namespace.

The same treatment applies to the other shim headers: code pages with MultiByteToWideChar, BSTR, and the window and message functions. Their .cpp files pull the names in with a using-directive and define the functions as platform::win::…. Code outside the layer has to qualify the names, including the CLI handler, the test MessageCapture and the import progress messages, which spell out 0x0400 instead of WM_USER. Callers that write platform::win::MB_OK would still need a look in a build where the macro is defined. A test should pin that an installed handler receives MB_OK and that its IDOK return comes back unchanged.